The LV2 build stores only the current parameter values as its state. Any program names and values the user has kept in the bank are lost when a host session is saved and reopened. The state should also hold the whole bank and the current program's index, so a reload brings back every slot. Sessions saved by earlier versions, which hold only the values, must still restore.

Today WriteBank walks every preset slot. For each one it writes the name, a one-byte initialised flag and, when the slot is initialised, that slot's stored chunk. It writes straight from the slots. The LV2 wrapper now has to save a bank alongside the values, and it wants that bank as WriteBankChunk would produce it, with the current program's slot carrying the live parameter values. Producing that by first copying the current values into the current slot would change the slots on every save. The header says the new path must leave the slots as they are, must allocate nothing when the chunk already has room, and must take the lock itself. So I am moving the loop into WriteBankRecords, which takes a valuesSlot index. The slot at that index gets its flag forced to 1 and its values written through WriteParameters. WriteBank passes -1, which matches no slot, so its output stays the same. AppendBankOfCurrentValues takes the PluginLockGuard and passes currentPreset.

One edge case is an uninitialised current slot: it must still be written as initialised, with the current values in it. The wrapper's CopyState, RestoreBank, the new keys and the test helpers switching from Only to Bytes change with this. Tests should pin that a saved and restored state gives identical maps, that the values chunk under its own key stays 80 bytes, and that the slots are untouched after a save.